The command line accepts a --split-size value like "3k" or "0x10" without complaint and quietly cuts the book at whatever its leading digits say, a size nobody asked for. It should instead reject anything that is not a plain whole number of characters, with a clear usage error.

Today ParseCommandLine hands options.splitSize on as typed, and the value is probably converted further on by something that reads leading digits and stops. So "3k" becomes 3 and "0x10" becomes 0, which here means no split at all. Both give a run the user did not intend, and nothing warns them. The fix is to check the string right after the --rules early return, before the book-only option checks. I accept it only if it is non-empty and every character is between '0' and '9'. Otherwise I print the message to cerr and return ExitCode::Usage with no parsed line.

I do the check only when app.count("--split-size") > 0, so leaving the option out stays valid. The message echoes the value through PrintableText so control characters cannot mangle the terminal, and it reminds the user that 0 means none. I don't use a stricter numeric parser, because it would still accept signs or whitespace. Tests should cover "3k", "0x10", "-1", " 5" and "" failing with the usage code, and "0" and "120" passing.